The radius queries on ClusteringSmartTree, get_tree_points_in_sphere and get_tree_points_in_sphere_covering, return their results through a count plus a raw new[] array. The caller owns that array and must delete[] it, and gets null when nothing is inside. Every caller, including the benchmark, the fuzz check and the sphere bookkeeping in VoronoiClustering, repeats this pairing of count and pointer. That invites leaks and mismatched counts. The queries should hand back the indices in a standard container that owns its memory, with the same indices, order and result codes as today.

Today get_tree_points_in_sphere zeroes the count and nulls the pointer, and returns 1 for an empty tree. It walks the kd tree into a thread_local buffer and, when anything is found, copies the hits into a fresh new[] array of exact length. The covering variant calls it and then marks covered[] through the count and pointer. The ownership rule ("owned by the caller, null when nothing is inside") lives only in the header comment, and every caller has to follow it by hand, in some places with a delete[] per query. I want std::vector<size_t>& as the output parameter. I am not returning a vector by value because the int result code (1 for a tree without points) still has to come back, and because an out parameter lets a caller reuse one vector's capacity across many queries.

Inside, I clear the vector first, so an empty tree and an empty result both leave it empty. That replaces the old nullptr case and the early return 0. After the walk I assign found..found+num_found into it. The thread_local buffer and its release/reset dance around kd_tree_get_seeds_in_sphere stay as they are. The covering query becomes a range loop over the vector. The header comment has to drop the new[]/null wording. The comment on the covering query still says "same allocation rule" and probably needs a reword as well.

Callers must follow. The benchmark lambdas and the fuzz check become simpler. VoronoiClustering's Sphere arrays and the utils sphere load/write probably move to vectors too, and I need to check every place that stores sphere indices. Tests should pin down that results match in indices and order, that the vector comes back empty when nothing is found and for an empty tree, that the 1/0 result codes hold, and that stale contents from an earlier query are dropped.